The trend store cannot tell the inspector enough about a day's work. A meter in deviation mode (after NULL) sends values that are offsets from the nulled value, yet they are stored and labelled like absolute values. Bin results only count through a separate tally, not per stored reading range, so statistics over a visible span cannot report bins. The store also keeps no idea of the resolution the meter reported. The goal is that deviations form their own labelled series, bins are counted with the readings they belong to, and each series knows its finest reported step.

At present `ReadingStore` interns `ParameterNames` per kind and keeps, per block, times, two value arrays, kinds, break flags and a bin character per slot. `SetLatestBin` is the only way to set a bin. It writes the slot of `end_ - 1` if that slot is empty and touches nothing else. So block summaries know extremes and kinds but nothing about bins. Anything that wants bin counts over a range has to walk every reading, and a bin can only land on the newest reading. `RunAt` hands out pointers to time, values, kind and break flags but not bins, so reducers that walk runs cannot see bins either.

I need bin counts in the block summary so range statistics can use whole blocks cheaply. I'll add a fixed array of counters to the summary, indexed by a small mapping from bin character to slot. '0' to '9' take the first ten slots, 'O' and 'A' the next two, and anything else falls into the last one. That keeps the count at `kBinSlots` of 13 and avoids a map per block. Setting a bin must bump the counter exactly once. That is why the existing guard against overwriting a non-zero slot matters: a second bin on the same reading is refused and is not counted. I'll also reject a bin of 0, since 0 means "no bin" in the slot and must not be counted.

Instead of keeping a special case for the newest reading, I'll generalise it to `SetBinAt(index, bin)` and make `SetLatestBin` an inline call on `End() - 1`. The index check has to be `index < head_ || index >= end_`, because readings before `head_` have been dropped. The block is found by `index / kBlockSize - firstBlock_`, the same arithmetic as elsewhere. `RunAt` gains a bin pointer so run-walking code can read bins alongside values. A `KindAt` accessor is also useful for code that only needs the kind.

Deviation becomes a field of `ParameterNames`. Because equality is defaulted, a deviation kind interns as a separate series with no other change to `Intern`. For display, `PrimaryLabel` appends " Δ", written as its UTF-8 bytes, when `deviation` is set. Trend window code can then build pair names like "Cs Δ-D" from it.

For resolution, I'll keep a per-kind pair of doubles, `resolutions_`, grown lazily up to `kinds_.size()`, with 0 meaning unknown. `NoteResolution` keeps the smallest positive finite step and ignores non-positive, NaN or infinite steps, as well as unknown kinds. `Resolution` returns 0 for kinds beyond the vector. In `AppendFrom`, each of the other store's kinds is remapped through `Intern`, and I'll carry its resolutions over to the new kind index so a file view merged into another store keeps them. Passing 0 through is harmless because `NoteResolution` drops it.

Tests should check several things. A deviation series appears separately, under the "Cs Δ" name, in range statistics. Kinds in a range include the deviation kind. Resolution reflects the finest step from the sent digits; a value like 22.0031e-9 should give 1e-13. Bins set on readings are counted in block summaries, and a second bin on the same reading changes nothing. A reduction restricted to one kind contains only that kind's values.